Locked and hidden columns are skipped inconsistently in the grid. Arrow keys step past them, but a line step of the horizontal scroll bar can land on a locked column, and moving after an edit commit may not follow the same rule. Every column step should pass unusable columns the same way, wrapping round where the keys do.

Today stepColumn has its own loop. It walks k from 1 to Cols(), wraps the index modulo n in either direction, and returns the first column in ColumnOrder that is Visible and not Locked. If none qualifies it returns start. Because the loop reaches k equal to n, start itself is the last candidate. The horizontal scroll bar's line step probably has its own stepping that ignores the Locked flag. That is why the rules drift apart.

I want one place that decides which column is usable next: usableColumnFrom, taking a first index and a direction and returning -1 when nothing qualifies. stepColumn then calls it from start plus or minus one and falls back to start on -1. The helper has to wrap and may come back round to start, so the old behaviour holds. The scroll-request path, and probably the edit-move path, still need checking so they use the same helper. A test should lock column 1 and check three things: Right goes 0 to 2, then wraps to 0, and Left goes back to 2. A Return commit with EditMove::Right should end on column 2, and a single-step add from the scroll bar's minimum should reach value 2.